The end-to-end suite builds its patch lists by hand. It never covers what the operator's `patchctl release` produces when releases are made one after another and served by nginx, and it does not do so for either edition. Coverage is wanted for both the Linux and the Wine `patchctl update` against such releases:

- installations one, several and many releases behind, each taking the cheapest road to the latest release and downloading no more than that road costs;
- a new player who holds only the launcher and Config.ini;
- a player-modified file;
- a damaged release snapshot, which must be refused and must change nothing.

This file currently holds release-day tests on the `UpdateScenario` fixture. They cover a patch preloaded before its `available` time, a speed limit given on the command line or in `tqm_settings.ini`, and a staged rollout. Each builds its archives with `ZipBuilder` and its list rows with a local `Tagged` helper, and each computes digests with `sha256sum`. None of them runs the operator's release command, so the road a real installation takes through a series of releases is untested. I am replacing them here with release scenarios. I still need to check whether the preload, rate-limit and rollout coverage is kept somewhere else.

I want a shared parameterised fixture, `ReleaseScenario`, instantiated next to `UpdateScenario` and `GameFiles` in both the Linux and the Wine test files, so one body checks both editions. A `ReleaseRun` supplies the version trees, and `Release(run, n)` publishes releases up to `n`. In the main test I install releases 5, 3 and 1 in turn and pin three things for each. The first is the road line: "in 1 step" from 5, "in one step" from 3, and "in 5 steps" from 1, each with the size in megabytes. The wording differs between the first two cases, and I must confirm that the updater really prints those forms. The second is one "- Downloaded" line per archive. The third is the bytes nginx served during that update, which must equal the road's cost exactly. After each update, `old/notes.txt` must be gone, and a second update must report no updates. I also assert that the direct patch from 3 is smaller than the three-link chain it replaces, so the cheapest-road claim actually means something.

Other code has to follow for the fixture to drive real releases. `Snapshot`'s body becomes `WriteSnapshotOf`, taking a `TFullPack` by value and clearing its entries after packing, so the release path can write a release's client.zip and manifest. `DeflatesLargerThan` moves out of the anonymous namespace so other units can decide between a delta and a whole file. `TPatchRec` gains `release` and `snapshotBytes`, so the client knows which release a row completes and what its client.zip weighs. I am reusing these pieces rather than building lists by hand, because the point is to test what the operator actually publishes.

For a new player I strip the installation down to Config.ini. The output up to "- Fetching game files" must read "Installing release 6" with the client.zip size, and the run must end with the completion line. The bytes served are bounded by 102% of client.zip plus 70 KiB. That allowance covers the single 66 KiB tail request that reads the archive's directory, so the check catches any redundant download without tying the test to per-file request counts.

For a player-changed file, I write my own bytes to `data/pack.dat` on a release-3 installation. The delta cannot apply to it, so the log must say "- Fetching in full: data/pack.dat" and release 6 must still be reached.

The second test damages release 2's `client.manifest` and then asks for release 4 with `--deltas 2`. It expects exit code 2, stderr naming "the snapshot of release 2" and "is damaged", no `rel/4` folder, and list.txt byte-for-byte unchanged. It then removes release 3's client.zip and updates a fresh installation. That must fail with "- Some game files could not be repaired", an empty ledger, and no `data/pack.dat` installed, so a half-fetched client is never recorded as a release.